Some test code in the HTTPS tests runs past the project's line-length limit or wraps in ways the formatter would not produce. Examples are the Fetch call with a setup lambda in RedirectsBetweenHttpAndHttps and the THttpsSite construction in FetchToolTrustsItsCAFileAndWarnsOfADowngrade. The formatter should leave these files untouched, so that later diffs carry only real changes. Test behaviour must stay exactly as it is.

Two spots in this file do not match what the formatter wants. The Fetch call that checks the allowed downgrade has its lambda argument starting on the same line as the URL argument, and that line runs long. The THttpsSite construction in the fetch-tool test breaks after its first argument, which leaves the QStringLiteral config with its .arg(plain.Port()) on an over-long continuation line. Other test files in the suite show the same layout drift: long QStringLiteral chains, WaitUntil and TScriptedServer lambdas, and Fetch signatures. So this is probably a project-wide reformat to the configured column limit, and I should treat every file the same way rather than hand-tweak this one.

The fix is whitespace only. The lambda moves to its own continuation line, aligned under the opening parenthesis, with its body indented to match. The THttpsSite arguments each go on their own line after the opening parenthesis. No token, argument order or string literal changes. The things I have to protect are that the nginx location text and the expected "Redirect refused: https to http" reason stay byte-identical, and that SetCAFile and SetAllowDowngrade are still called inside the same closure. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.